Several places, including the title screen's home-button handling, each build a throwaway streaming sound and hand it straight to the sound manager. They do not guard against a missing manager. A menu-sound helper already does this job safely, but its menu-only name no longer fits these callers. All one-shot clips should go through one shared, suitably named helper.

In GameTitle::HandleInput, when home is pressed in a scene between kFirstActivityScene and kLastActivityScene, the code builds a temporary bv::StreamingSound for kHomeClip and calls bv::SoundManager::sm_pInstance->Play on it with kActivityHomeCategory. It relies on the comment that the manager plays its own copy. It never checks sm_pInstance, so a missing sound manager would be dereferenced. The existing menu-sound helper's PlayNow returns early when sm_pInstance is null and then, probably, does the same construct-and-Play. The same copied pattern sits in the NIS scene, activity scene, exit pop-up and invalid-input window.

I could add a null check here alone. Routing every copy through the shared helper instead keeps one place that owns the guard and the play-own-copy assumption. Because the helper now serves title, scene and pop-up code, I rename it to ClipSound. Every existing MenuSound include and call moves to the new name, and GameTitle gains the include. Order stays the same: the click fires, then ExitPrompt. A test should check that a home press inside the activity-scene range plays kHomeClip in kActivityHomeCategory and still calls ExitPrompt. It should also check that with no sound manager the prompt still exits without a crash.